When a plugin instance is created, the preset lists are filled from the file names on disk, and then a background check reads the unread files and drops the ones that are not presets. That check starts inside the preset manager's constructor, before the other state pieces have registered. A file can therefore be judged by incomplete rules, dropped from the lists, and the verdict kept for later. The check should start only once the instance is fully built and every piece is known. Creating an instance should still list the presets by name only, without opening any file.

Right now the PresetFileManager constructor does a lot of the lists' work itself. For each of the three roots it calls listNames with lookAtFiles false, so every preset file ends up in unread and in its found array. It assigns the result to the public lists and sends each list's event and each root's folder event. At the end it decides how to check: if no root held any preset, it removes stale temporary files and calls keepOnlyBelow with an empty list on each non-empty root. Otherwise it gathers the roots and their listings, and either way it calls lists.check straight away.

That call is the problem. addStateManager runs after construction, and what the checker accepts as a preset depends on the registered pieces. So the check's thread can read files under rules that are missing pieces. It can then drop valid presets and record those verdicts in the summaries. Restarting the check on every addStateManager call would re-read files and send the list events more than once. Moving piece registration ahead of the manager does not fit how pieces attach either, probably. Starting the check once, after the instance is built, is the simpler fix.

So the constructor keeps only the by-name listing, handed to PresetLists so that it alone writes the lists and sends their events, plus the roots telling their folders. The tidy-or-check decision moves into a later start of checking, which the processor probably has to call once every piece is registered. Its teardown then stops the check first, which is why the destructor's stopChecking becomes only a fallback. addStateManager asserts that checking has not started and tells the checker that the pieces changed, so the rules it hands to the check are current. Duplicate registration still returns early, before the checker is told. The public list members go away, so any code still reading them under the state lock will need a look.

Edge cases: a root that is an empty File is skipped. The no-preset case must still tidy temporary files and forget stale summaries, now at check start. A test should pin down these points. Building an instance opens no preset file. Each list's event fires at construction. A file that is a preset only under a piece registered after construction stays in the lists after the check. Registering a piece after checking has started trips the assertion.